The sound-window test passes its own tight deadlines to SpinUntil: 8 seconds for the first effect frames and 5 seconds for the switched-off frame. On a slow or loaded machine these waits run out before the expected frames arrive, and the test fails for no real fault. The waits should fail only on a real hang, never just because a machine is slow.

Today the test waits with SpinUntil for two things: at least two effect frames after the sound effect is switched on, and a final frame whose byte 3 equals 0x80 + 3 * 16 + 2 after it is switched off. Each wait passes its own millisecond limit, 8000 and 5000. The shared fixture is moving SpinUntil to a default of 20000 ms that is stretched by MC_TEST_TIME_FACTOR, with the deadline meant only to catch a hang. Explicit limits here would skip that default and keep the test tied to its old timing, so I drop the arguments and let both waits use the default. I could raise the numbers instead, but that would just leave another fixed figure that drifts away from the fixture's policy.

The SpinFor(700) after the switch-off wait stays as it is. It only gives unwanted extra frames a chance to show up, and that matches the fixture's new note on what SpinFor is for. The test should still show that the bars move, that the frames reach the mouse, and that no frames follow once the effect is off.